Today nothing stops two processes from using the same settings store at once: a host run and a concurrent `set` can each load, change and write it, and one loses the other's updates. A run, or a set, should have the store to itself from start to end, a second writer should be refused, and `get` should see a consistent store.

Right now RunSet constructs a TSettingsStore, loads it, applies the assignments and writes it back, and RunGet simply loads and prints. RunHost does the same load and keeps the store for the whole run. None of them coordinates with other processes, so a set during a run, or two sets, interleave their read-modify-write cycles. I'm adding a TStoreOwner taken before the store is loaded. It is a Write use in RunSet and RunHost, held for the whole scope. In RunHost it must outlive the last store write, so it is declared first. The RunHost header comment should name EStoreInUse for when another process holds the store.

For RunGet I only need a Read use around Load, in its own block. The values are already in memory afterwards. Writing them to stdout can block on a slow pipe, and that must not keep writers out. Tests should check that a set fails while a run or another set holds the store. A get during a set should see the store either wholly before or wholly after the write. A get piped into a stalled reader should not block a later set. How TStoreOwner reports the failure, presumably as EStoreInUse, still needs a look.